Exporting a barcode that can't be encoded writes a file anyway. The file holds the red error text instead of a symbol, and the export reports success. Such an export should fail with the barcode's error as the reason, and the export commands should refuse it. Separately, the save sheet accepts only one extension per format. It should accept every usual extension for the chosen format, and typing a known extension should switch the format pop-up to match.

Right now the PDF, EPS and image writers render whatever the export view draws. For content the symbology can't encode, that is the error sentence, and it gets written as a normal successful file; the existing test even pins a 160 × 160 point PDF of it. I'll have each writer ask TBQBarcodeView::errorTextOfBarcode first and return an export error whose reason carries that text, and a null barcode fails the same way. The check goes into each writer, not only exportBarcode, because all three writers are public entry points. The header comment needs to say this. The app delegate should also beep instead of opening the sheet or copying. The test should cover several broken symbologies in PDF, EPS, PNG and JPEG, and check that the result fails, the path is in the description, the error text is in the reason, and no file exists.

For names, settingsForFileType gives a single required extension. I'll add a table listing each format's extensions, required one first (jpg, jpeg, jpe; tiff, tif; eps, epsf). From it I'll expose extensionsForFileType for the panel's allowed types and a case-insensitive fileTypeForExtension, so the panel delegate can follow a typed extension.